The fake Windows machine used by the uninstall tests has two gaps. Every msiexec run ends with one shared exit code, so a test cannot make two Installer products finish differently. Tests also have no way to read the hosted System Restore journal, so nothing checks that a restore point is opened before the uninstaller runs and closed afterwards with the same sequence number. Both are needed for end-to-end uninstall tests that check history and restore points.

Today the fixture's msiProduct script reads a single machine file, msi-exit, falls back to 0, and removes the product's uninstall entry when the code is 0 or 3010. setMsiExitCode only writes that one file. I want the exit code to be settable per product as well. The script already gets the product code as $2, and it uses $2 to build the registry key it deletes, so it can first try msi-exit-$2, then msi-exit, then 0. Existing callers keep working because they still write the shared file. I'll give setMsiExitCode an optional guid argument that defaults to empty rather than adding a second setter, so current call sites stay as they are. The guid has to match the exact string msiexec receives as $2. Braces are fine in a file name on the host, but tests must pass the same form the product was registered with.

For restore points, I'll add restoreJournal. It reads restore-points.log under the machine root as UTF-8 and splits it into non-empty lines. A test can then check a begin line, the uninstaller's own "run" line, and an end line. It should assert that the end line carries the same tab-separated sequence number as the begin line and the same description, "Talvoran: 卸载 Editor". The MSI test should check that a 1602 cancel writes no history, and that 1603 is recorded as a failure with the detail 卸载返回失败.